Add Folder picks up only video files, so users who convert audio must add those files one by one. I want an "Include audio files" choice in the folder picker, remembered between runs. It should default to off, so existing behaviour doesn't change for anyone who never touches it.

The settings class reads its keys in Read with ReadBool/ReadInteger and defaults, and each setter stores the field and calls WriteKey. There is nothing yet that remembers whether Add Folder should take audio, so the folder picker's new checkbox would reset every time. I add addFolderAudio_, read from "AddFolderAudio" with a default of false, and a SetAddFolderAudio setter that writes "1" or "0". This follows the ThreadCount pattern instead of keeping the choice in the dialog or some other store. The key is written only when the user actually chooses, so existing files and older versions never see it. The header default of false matches the read default.

The picker, ChooseSourceFolder, takes includeAudio by reference. It updates the value only when the dialog is accepted with a selection. So the caller should save the setting only on acceptance. The Add Folder caller and its file-type filter still need wiring and a look. Tests should pin down that a missing key reads as false, and that the setter round-trips true and false through the file.